In the print dialog's output settings, the labels for pages, double-sided printing and its off/long-side/short-side binding choices still show in English, and so does the "Advanced" tab of the printer properties dialog. They should appear in Spanish like the rest of the interface, so users get a consistent experience.

Right now the translation table Textos holds entries keyed by Qt context and source string. It only covers QAbstractFileIconProvider's "Folder" and "Drive", so any other Qt-provided text reaches the user untranslated. The print dialog's output page takes its strings from the QPrintSettingsOutput context, and the properties dialog takes its strings from QPrintPropertiesDialog. Those strings have no matching entry, so they fall back to English. The fix is to add more triples to the same table instead of building a separate translator or shipping a full .qm file. The context and source text have to match Qt's exactly, including capitalization such as "Double Sided Printing" and "Long side binding", or the lookup silently misses.

"Off" is short and generic. Because it is keyed to the QPrintSettingsOutput context, rendering it as "No" stays limited to that dialog. I should check whether that page has other labels, such as orientation or copies, that still show in English, and whether the strings differ across the Qt versions the project uses. A check should open the print dialog under the Spanish locale and confirm each of the six labels is shown translated.